Several large-book benchmarks repeat the same setup. Each one builds a market with many instruments and positions, checks that it loaded, constructs a test server, and starts it on free ports. The copies have already drifted: one checks instruments and another checks positions. Setup and the skip condition should be shared, so every benchmark skips under the same rule.

Right now BM_CloseAllOverLargeBook calls marketWithPositions(kInstruments, kPositions) and skips if market.positions is empty. It then moves the market into a stack TestServer and calls startOnFreePorts with kQuotesPerSecond. BM_FillIntoPositions has the same code. BM_AllGridsRefresh tests market.instruments instead, which is exactly the drift I want to remove. I'll put all of this in one inline helper in the shared bench header. It will return a unique_ptr<TestServer> and write the ports through an out parameter, returning null when there are no positions. A null pointer gives callers a clean skip test. A pointer is also needed because the server is built inside the helper and should not be moved out. Returning a struct would work too, but the out parameter keeps each call site to two lines.

Each benchmark then checks !server and calls server->stop() in both the early-skip path and the normal teardown. The ports variable is no longer const, since the helper fills it. For BM_AllGridsRefresh the skip rule moves from instruments to positions, and I should check that this is what it wants.